Hourvane's database format is moving up a version: besides the journal of changes added before, a file now gains an index of the dates and report queries that select a period by it. The local file's upgrade still assumes every older file lacks the journal, and its messages say only that the file gains a journal for Undo. A file that already has the journal must still be brought up to date, and users shown a failed backup or upgrade should be told accurately what their file would gain, whether it starts from the oldest version or the previous one.

Today `SqliteSession::upgrade` asks for a backup first, then takes `BEGIN IMMEDIATE` and, if `userVersion(db)` is below `format::kUserVersion`, runs the journal text, the report views and the `user_version` pragma. The journal text runs unconditionally, because only version 1 existed below the current one. Both refusal messages, after a failed backup and after a failed upgrade, hard-code "it gains a journal of changes, for Undo". Once the current version is one past the journal's, a version-2 file would have `kSqliteJournalText` run over a journal it already holds. I have not confirmed that text can safely run twice, so I would rather skip it. The messages would also promise a journal the file already has and leave out the date index.

I will use a constant in the format header for the version that brought the journal, `format::kJournalVersion`, and run the journal text only when the stored version is below it. The report views still run for any older file, since they carry the new index and the period-selecting queries. I read the version once inside the transaction into a local, because another copy of the program may have upgraded the file meanwhile, and the existing re-check is kept. For the messages I build a `gains` phrase from the version before the backup and pass it as an argument, rather than keeping two near-duplicate string literals in each branch. That phrase is read outside the lock, so it could be slightly stale if another process upgrades at the same moment. Since it only words a failure message, that is acceptable. The server schema's upgrade words its error the same way, so the two stay consistent.

Tests should start from files of version 1 and version 2. Each should reach the current `user_version` and hold the date index and the new report columns. Each should ask for exactly one backup, and a second open should not upgrade again. When the backup fails or the file cannot be written, the file should stay read-only, and the reason should name the right gains for its starting version.